The test harness for child processes can only read a child's standard error once the child has exited or closed it. A test cannot watch for a specific message, such as the notice about reports left out while standard error was full, while the service is still running.

Today `stderr_text()` drains the whole stderr descriptor in one go, assigns the result to `stderr_buffer_`, and sets `stderr_read_`. That only works once the stream reaches end of file, which means the child has exited or closed the descriptor. The new robustness test needs to see stderr while the service is still up. It waits for "reports were left out", then still queries /health and stops the service cleanly. So I am adding `read_stderr_until`. It loops `wait_readable` and `read` on chunks, with a deadline that defaults to DEADLINE_MS, and stops when the text appears, the time runs out, or `read` returns zero or less.

The text it reads goes into `stderr_buffer_`. That keeps it available to a later `stderr_text()` call. For the same reason `stderr_text()` has to append its drain rather than overwrite, or the early text would be lost. The function returns the buffer even when the deadline passes, so the caller's assertions report the failure instead of the call hanging.